When an end zone of the walking line sits right against a turn, the zone limits can never let the end zone give up steps of its own arc to the turn. The side facing the turn is always clamped to zero or more, so the turn cannot reach back into the bottom or top zone. The side of the bottom zone facing the turn (its after side) and the side of the top zone facing the turn (its before side) should be allowed to go negative. The other limits should stay as they are.

Today ApplyZoneLimits clamps every zone's m_before and m_after into the range zero to the zone's maximum. In the later pass that makes an end zone and the adjacent turn not overlap, it also wraps the computed value in std::max(0, …). For the bottom zone that value is first.From() − b.m_last − 1; for the top zone it is t.m_first − last.To() − 1. When the turn starts before the bottom zone's last arc step, or ends after the top zone's first one, the honest value is negative, and the zero floor discards it. The end zone then keeps steps that belong to the turn.

I drop the floor only on the side that faces a turn: m_before for ACWZONE_TOP and m_after for ACWZONE_BOTTOM. Every other side keeps its lower bound of zero. All sides keep the upper bound m_max_before or m_max_after. I don't remove the clamp wholesale, because middle zones and the outer sides of end zones still need non-negative values. Whatever consumes these counts downstream probably needs a look, to check that a negative m_after or m_before is handled as a shortened zone and not used as an array count. A test should pin down the exact split in the two-zone case, as ZoneLimitsShareTheRoomBetweenTurns does (1 before for the top zone, 2 after for the bottom zone). A case where the turn overlaps an end zone should yield a negative facing side.